Tall pages of scanned text cost a full component search even though they almost never end up coded with symbols, which makes encoding them slow for nothing. Such pages should be recognised cheaply and coded generic. Clean tall text pages must still get symbol coding.

Today every page goes through the component finder in full. Only afterwards does the encoder decide whether the repeated pixels reach a tenth of the black ones, and only then whether symbols beat generic coding. Scanned text rarely repeats a glyph pixel for pixel, so on a tall scanned page all that component work is thrown away. I'll probe pages of 1024 rows or more in four bands, each a sixteenth of the page's height and centred in a quarter of it. I count how many of the black pixels in those bands fall in exactly repeated components, and go generic when that share is below a twentieth. The bitmap hash that lives inside TState moves out to a free function so the probe can use it too. I'm not sampling the whole page, because that would just be the full search again.

The risk is that the probe sends a clean tall page to generic coding. So the test renders eight copies of the page-one text at 900 by 1300 pixels. That is tall enough to be probed. The test checks that the page round-trips and that its first segments are page information, a symbol dictionary, and then a text region (types 48, 0, 6). The header comment also needs to mention the probe rule.